Opening a large operation log in its module window blocks the window until every row has been read, so a big log takes a long time to appear. The newest rows should show at once, and the remainder should join the same list shortly after. The final contents must be exactly what one full read of the query gives, even if the window is refreshed meanwhile.

Right now OnUpdate clears the list and calls m_module.QueryItems for the whole query on the GUI thread before anything is listed. With an unbounded log that one read is what the user waits on. Only the operation log grows without bound, so I split the read there alone. I ask CModuleOperLog for a page bound covering the newest s_nPageRows rows and read that part synchronously. Then I start a std::thread to read the rest with the same bound and post the result back through a queued invokeMethod. Every other module keeps QueryItems unchanged. I keep the page size a static member so tests and the benchmark can shrink or disable it.

The hard part is lifetime and staleness. A refresh, or destroying the view, while the worker runs must neither add stale rows nor leave the thread running. So DropRest bumps a generation counter and joins the thread. It runs at the start of OnUpdate and in the destructor. OnRestRead ignores any result whose generation no longer matches. IsReadingRest tells callers whether the rest is still pending. When the rest arrives I keep the selection by ID. The test should check that the first show lists only the newest page. After waiting, the list must equal one full read with nothing duplicated, including after two quick OnUpdate calls.